The Qt platform sources don't follow the project's formatting style. Examples: one-line case labels, single-line function bodies, flush-left access specifiers, a misaligned chained ternary, and system headers sorted after standard ones. This makes every later change to these files noisy, because any editor or formatter run reformats unrelated lines. The files should be brought into line with the configured formatter so that future diffs show only real changes. Behaviour must not change.

Right now the serial port source puts its parity switch cases on single lines, such as case 'E' with the setParity call and break all on one line. It defines raise as a one-line body. The continuation lines of the stopBits ternary in applySettings are one column short of the formatter's alignment. The standard headers cerrno and cstring come before sys/file.h and unistd.h. None of this is wrong in behaviour, but it disagrees with what the project's formatter produces. So anyone who touches the file gets a pile of unrelated whitespace churn.

The cleanest fix is to run the formatter over the Qt platform files as one pure-formatting pass, not to hand-edit only the lines I happen to notice. Doing it by hand would leave the headers, the TCP socket file and the others still out of step. The same pass indents public and private by two spaces in the headers. It breaks the state() switch in the TCP socket into separate lines, wraps the acceptError lambda, and puts the pending_ abort loop body on its own line. I shouldn't hand-tune anything the formatter would just undo. Moving cerrno and cstring below the system headers is only reordering and should not affect compilation, though it's worth one build to be sure.

There is no logic to test. What matters is that the build still compiles and the existing serial and socket tests still pass. A check that a formatter run over these files produces no further changes would pin the new style down.